FM training picks its step implementation internally. On AVX2/FMA machines it uses the padded vector rows for up to 71 factors. Otherwise it runs element by element, either in place or on rows shared between tasks. The thread count comes from the pool. The code claims that with one task every path gives the same bits, but nothing checks this: a test cannot force a given path or a given task count. I want a way to run training with a chosen task count and step kind, so a test can compare the padded and shared-row results against the in-place element steps bit for bit.

Today fm_train reads T from pool_threads(). On AVX2 builds it sets padded from padded_task_for(k), which is null when no padded form fits. The element path calls with_row_access(T, ...), which probably chooses in-place rows when T is 1 and shared rows otherwise. So on one thread a test only ever reaches one of the three step kinds. The comment above padded says that on one thread the same operations in the same order give the same bits. That is a property worth pinning down, but right now it cannot be exercised.

I'll keep fm_train's signature and behaviour. Its body moves into fm_detail::fm_train_with, which takes T and a Steps value, and fm_train forwards pool_threads() with Steps::chosen. Inside, padded is used only when steps is chosen, so element and shared never touch the padded rows. For shared, I pass max(T, 2) to with_row_access as the sharer count. That forces the shared-row form even when only one task runs, while parallel_tasks still runs T tasks. This keeps a single switch point, instead of adding flags deeper in sgd_task or with_row_access. Since T is now a parameter, I'll add a check that it is at least 1. Without AVX2, padded is already the constexpr nullptr, so chosen and element coincide there.

The test also needs to know whether the padded path actually ran. I'll add fm_detail::padded_steps(k), which returns padded_task_for(k) != nullptr under LODVEN_AVX2 and false otherwise. The header comment should give the limit as AVX2 and FMA, with k / 8 + 1 <= 9, which means k <= 71.

The test should use planted data where v has to grow, so rounding in the pairwise sums actually feeds the logit. Samples need repeated features and some with no features at all. k should cross the vector-count boundaries: 1, 3, 7, 8, 13, 16, 64 and 71, including the cases where w_j sits alone in the last vector, plus 72 and 100 past the padded limit. It should use two seeds. For each case it asserts that padded_steps(k) equals has_avx2_fma() && k <= 71, and that the reference model moved w0, w and v from their starting values. It then compares chosen and shared against element at T = 1, bit by bit.